The "..." chooser button in grid cells only works on goods document forms, where each form installs its own cell editor on top of the grid's. That editor pushes aside the grid's normal editing of the column, so the column loses its usual formatting and type handling. The chooser is also not told which cell it was opened from. Master-data editors and other grids need the same button. I want the ellipsis button to be a normal part of the shared data grid. Clicking it should open the chooser for the exact cell, and the value picked should stay.

Today `GoodsDocumentForm::useChooserCell` looks up the field's section in `record().lines().columns()` and returns quietly when the field is missing. Otherwise it builds a `ChooserCellDelegate` and sets it on both `m_grid->view()` and `m_grid->frozenView()` for that section. The delegate's editor is a box holding a frameless line edit with a "..." tool button next to it. On a click it emits `closeEditor` with `RevertModelCache` and then runs the stored `std::function<void()>` through a zero-delay `QTimer::singleShot`. Its `setEditorData` and `setModelData` only copy `Qt::EditRole` text.

That design has several problems. A per-column delegate replaces the grid's own delegate, so whatever the grid does for that column is skipped in that cell: combo boxes, kind-aware text and the conversion in `setModelData`. The callback takes no arguments, so the chooser has to work out the row from whatever is current. Because the feature lives on this form, other screens such as a master-data editor cannot use it without copying the class.

The shared grid delegate is the better home. It can build the same box when the column is declared as an ellipsis editor. It finds the text box by object name, so `setEditorData` and `setModelData` handle the plain and boxed cases alike and keep the grid's conversions. It holds a `QPersistentModelIndex` for the cell and hands it to the handler. It closes the editor with `NoHint` before queuing the chooser, so the text left in the box cannot overwrite the pick when the editor finally goes away. I considered keeping a form-level delegate that wraps the grid's one, but that still sets up two delegates for each column and leaves the other screens without the feature. So the class and `useChooserCell` come out of this file entirely. `QStyledItemDelegate`, `QTimer` and `QToolButton` are then no longer needed here, though I should check that nothing else in the file still uses them before dropping the includes.

Some edge cases need care. The row can be deleted or the model reloaded between the click and the queued call. The persistent index covers that, and it is checked both before queuing and again when the call runs. The frozen view and the main view have to keep sharing one delegate. `setFocusProxy` on the box keeps keyboard editing in the line edit, and the button takes no focus, so clicking it does not end editing in some other way first.

Every caller of `useChooserCell` has to move to declaring the column's editor as an ellipsis editor and giving the grid a handler that receives the index. I still need to look at how the grid exposes that handler and update each goods document form to match. While I'm in the constructor I'll move `m_footer` after `m_header` in the initializer list. That probably matches the order the members are declared in, which silences the reorder warning without changing behaviour.

Tests should open an editor on an ellipsis column in a document form, find the tool button named "ellipsis" and click it. They should check that the chooser opens for that exact row, and that the value it writes is still there once the editor is gone. They should also check that typing in the line edit and committing still stores the text through the grid's normal path. A further case should delete the row before the queued call runs and confirm that the handler is not invoked.